When the link export writes a new workbook package, the entries it takes over unchanged from the base archive are not kept exactly as they were stored. Today they go through libzip, which writes its own local header and central record for them. Only the compressed data, method, checksum and some metadata survive. Stored names, extra fields, entry comments, data descriptors and the archive comment can drift from the original. Untouched parts should come out byte for byte as they were, with only their position in the file changing. Rewritten parts should keep the stored identity of the entry they replace.

Right now PackageWriter wraps a zip_t that writes through a libzip writable source into the file. A Sink handles it and answers the source commands: BEGIN_WRITE truncates, SEEK_WRITE moves a logical position, and writes go into a buffer. copy_raw takes a zip_t* and an index. add and add_pieces take an optional base archive and index so they can copy time and attributes through copy_metadata. copy_archive_comment and finish let libzip build the central directory. That means libzip decides how every header looks, even for entries we never touch. A copied entry is then only similar to the original, not identical.

I want to stop writing through libzip altogether. The writer keeps a file descriptor and a Sink that buffers writes at increasing offsets. It also keeps central_, the central records already written, in order. copy_raw then takes the base file's descriptor and a RawEntry, a record as stored, which a separate raw_zip module parses. It copies the local header, the compressed bytes and the data descriptor unchanged. The stored central record is kept too, and only its local-header offset is patched. With a like entry, add uses that entry's stored name, times, attributes, comment and extra fields, and ignores the name argument. finish takes the archive comment as stored and writes the central directory and end records itself.

Other code has to follow. The reader side needs a second descriptor on the base file, made with F_DUPFD_CLOEXEC, so the raw records can be read. It also needs a check that the raw entry count matches what libzip reports, and fails with ZIP_ER_INCONS if not. zip_error_text moves somewhere shared. The Sink loses its libzip error state and reports OS errors through Result instead. Writes at least as large as the buffer probably go straight to disk.

Edge cases to handle are offsets that need ZIP64 and entries that use data descriptors. A test should check that copied entries are byte-identical apart from the offset, that rewritten parts keep their metadata, and that libzip can reopen the output.